The H.264 decoder keeps a single sync state for the whole stream. A damaged picture in a higher temporal layer therefore drops sync for everything. Under concealment mode 1, a picture predicted from a reference already known to be invalid can still be shown.

Output pictures also carry too little. They lack the contributing sources, arrival and creation times, the SPS pixel aspect ratio, the far end's usage hint, usage info and camera metadata, and recovery and latency-tolerance flags. Downstream renderers and statistics need all of these.

The wanted behaviour: sync is tracked per temporal layer, concealment is stricter, and every shown or repeated picture is fully annotated.

Right now `in_sync` is one byte. `update_sync` clears it when a damaged reference picture arrives, or when there is a decoder or feedback error. It sets it again only on a clean IDR or a completed recovery countdown. The show decision in `end_of_frame` then uses that byte directly. With temporal scalability this is too coarse. A lost non-base-layer reference only breaks pictures of its own layer and above, yet it currently forces the whole stream out of sync. Concealment mode 1 also lets any reference picture through, even one predicted from a reference whose VALID flag has been cleared.

I'm turning `in_sync` into four entries, one per temporal layer, and the picture carries its layer. A damaged reference in layer 1–3 clears only that layer. Damage in layer 0, or a feedback error there, clears all of them. Only layer 0 can resynchronise. Resync stays allowed on IDR and completed recovery, and now also when a repair reference exists. After the update, every higher layer copies the state of the current layer, so the hierarchy stays consistent. Calling `h264_decoder_feedback_reports_error` moves after the recovery-countdown handling, so a recovery can complete on the same picture that triggers the check.

The show decision moves into its own helper. A layer in sync shows as before. Out of sync, mode 0 still goes on. Mode 1 goes on only if resync is allowed, there is no ref0, or ref0 is still valid. For that I record the first predicted slice's `refs[0]` in `decode_slice` and reset it to null in `start_picture`. A pending `stream_changed` on layer 0 forces a repeat. It is probably set elsewhere when the first contributing source changes. Only layer-0 reference pictures are shown while out of sync.

A few things must now be done only for layer 0. The decoder error is raised for an unsynchronised reference picture only there. `feedback_error` is reset only after a layer-0 picture, and before output rather than after the callback, so a higher-layer picture does not swallow it. The report path also has to forget the repair reference and its timestamp and clear all layers. For the "out of sync" error report I keep a 90 kHz time, stamped while layer 0 is still in sync and at creation. That way the first report after a loss is at least a second later. The time comes from the environment's media clock, falling back to the default clock, and is 0 if neither exists.

The annotation side needs the following. Arrival time, source creation time and CSRC words are set when a picture starts. The SPS sample aspect ratio replaces a guessed PAR on shown pictures. A shared dressing step in another file handles the rest. It gets the shown flag and whether a recovery countdown runs or just completed, and it covers flags, usage hint and info, camera metadata and the unchanged band. The usage-hint and camera-metadata SEI callbacks are registered at creation. A running average of the unchanged-band share is kept. All-intra pictures clear the hint's reference sample time. A stream reset forgets the far end's usage info (all but its last figure), remote flags and latency tolerance.

Tests should build an RTP stream with controlled headers. They should check the CSRC list, sharpness, usage hint and info, and recovery flags on output. They should check that a CSRC change while out of sync yields repeats. They should also check that layer-0 loss, but not higher-layer loss, drops sync for every layer. Temporal-layer assignment still needs a look, since `layer` is only reset to 0 at picture start here.